Two callers, the chat watcher's gateway hold and the own-listener check, each read the gateway record, compare its port with the address, and then pin the process. The copies can drift apart. I want one shared way to hold the recorded gateway only when it was recorded on the asked port.

Today the header offers PinRecordedGateway, which reads the record and pins the process if its start time still matches. It takes no port. So the chat watcher's hold_gateway lambda and OwnListener each read ReadGatewayRecord themselves, compare record->port with LoopbackPort(url), and then call PinRecordedGateway. That second call reads the record again, so the port check and the pin can look at two different reads. RecordedGatewayServes does the same dance internally. I'll declare PinRecordedGatewayAt(data_folder, url) next to PinRecordedGateway. In the implementation, a shared Pin(record) and RecordFor(data_folder, url) work from a single read, and RecordedGatewayServes is built on them too.

Edge cases: a URL with no loopback port, no record, or a port mismatch all give nothing. OwnListener still needs its non-empty data_folder guard and its IsOwnGatewayPort fallback. Tests should cover a matching port with a live process, a mismatched port, and a reused pid whose start time differs.